The converter's file list shows each media file in the program's internal Windows form, with backslashes and a drive letter, so Linux users see unfamiliar paths. Rows should display the Linux path. Conversion, preview, duplicate checks and clip-info files must keep using the program's own path, and each row's path must stay with it when the row is moved.

Today the dialog's list is a plain CListCtrl. Column 0's text is the path itself, so every reader takes it from there with GetItemText(row, 0): FindMediaRow, ConvertAll, the click and double-click handlers, and this test. FindMediaRow first tries the control's own string search, which ignores case and may match a prefix, and then falls back to an exact scan. Once the shown text is a Linux path, that text can no longer serve as the key. The displayed text and the stored path have to come apart. I give the list a dedicated type, CFileListCtrl, that keeps the program's path per row in the item data. Rows go in through InsertPath and come back through PathAt. FindMediaRow then compares PathAt exactly, because names that differ only in case are different files, so the string search is dropped. MoveMediaRow has to carry the item data across its delete-and-reinsert.

This test passes its reference to m_fileList to InsertMediaRow, so its type must become CFileListCtrl here. FindMediaRow and InsertMediaRow now take that type, and m_fileList becomes one. The file-list tests should pin down several things. A row shows the Linux path exactly, including a name's own backslash and a drive-like colon. PathAt returns the program's path after a move and after a delete. FindMediaRow finds the moved rows at their new index and returns -1 for a deleted one. PathAt on a row that no longer exists gives an empty string. In the commands tests, m_currentMedia must hold the program's path, not the shown text.